Files of an older version can hold rows that another tool wrote without a price. The migration test only covers a file whose rows all have prices. It should also prove that such a row survives migration without breaking the read and never appears as a point on the chart.

Today ReadPoints already skips any row whose price column is NULL, because another tool may leave the price out. Nothing exercises that path against a migrated file, though. The old-version test in the price history suite inserts a single priced row at time 500. I'll add a second row for the same product 'A' and country '德国' at time 600 with a NULL price and empty price text, written straight into the old schema. Extending this test, rather than writing a separate one, means the NULL row has to pass through migration first. I still need to check that the migration copies NULL prices without rejecting or coercing them.

The test should pin down that reading back yields just the point at 500 with 12.5. One edge needs a look: PointSpan finds the first and last time from the index. It may report 600 as the end even though that row is not a point. The assertions should reflect whichever behaviour is intended.

While I'm in that file I'll also tidy the binding helpers. BindText goes away in favour of BindUtf8 with AnsiToUtf8 at the call site. The four product and range parameters shared by PointSpan and ReadPoints get bound in one place.